Building a slideshow AVI is slow because each video frame is encoded and written to the file in one step, on the same thread that also writes the narration audio. Encoding is the expensive part, and nothing can overlap with it. I want the writer to let a frame be encoded on one other thread, taking the rendered canvas directly and not bottom-up DIB rows. Meanwhile the main thread writes audio and earlier frames, then writes each encoded frame in order. Output must match what the existing one-step frame write produces, and encoding errors must still surface through the writer's last error.

Today `writeVideoFrame` checks the position and the row size, bridges long gaps with `repeatLast`, and then does everything at once. For uncompressed output it copies the rows into the shared `s.pkt` and calls `writeVideoPacket`. Otherwise `State::encode` scales the bottom-up rows through `sws`, using the last row and a negative stride, and sends the frame. It then calls `receivePackets(position)`, which probably drains the encoder straight into the muxer. Errors go through `s.fail`, which sets the writer's error. So encoding touches the shared packet, the muxer and the error state, and it cannot run beside audio writes.

The fix is to split the work into two halves. The first half touches only the encoder: `enc`, `frame`, `sws`, `width` and `height`. It collects its output into a holder owned by the caller, a list of `AVPacket*` plus an error string, and never calls `fail` or writes anything. The second half runs on the writing thread and owns everything else. That means validating the position, emitting the empty packet at 0 for a late first slide, bridging gaps, and writing the packets. If encoding failed, the stored message is passed to `s.fail` at write time, which keeps reporting in one place. I keep the packet holder behind a pimpl, because the header should not pull in libav types. That forces out-of-line special members. The holder's destructor frees any packets that were never written.

I want `encode` to take a top-row pointer and a signed row step, so both callers share it. `writeVideoFrame` passes the last DIB row with a negative step, and the canvas path passes row 0 with a step of `width * 3`. In the uncompressed branch, source row y goes to packet row `height - 1 - y`. For the DIB caller this puts every row back exactly where it was, so the old output is unchanged, except that padding bytes are now zeroed rather than copied. Each packet's `pts` is set to the position. `writeVideoFrame` itself becomes encode-then-write, so there is a single path. I considered keeping the old inline branch for uncompressed output, but then the two paths could drift apart.

At write time each packet goes out at its own `pts`, or at the position if there is none. The frames are intra-only and never reordered, so in practice this is the position. I still clamp any time at or below `lastPosition` to `lastPosition + 1` so the muxer never sees a step backwards. Several edge cases need a failure: allocating the holder can throw `bad_alloc`, and a null holder at write time means "out of memory". The canvas path must also reject a missing video stream, a canvas whose size differs from the stream's, and an empty canvas. Position ordering is checked only at write time, because that is where `lastPosition` is meaningful.

Other code has to follow. The header gains the frame holder and the two new methods, documented as allowing one encoding thread working in order. The assembly loop should probably adopt this through a frame pipeline. I still need to check whether `receivePackets` is used anywhere else, for instance when the encoder is flushed at the end, before dropping it from `encode`.

Tests should pin down several things. For both raw and encoded streams, `writeVideoFrame` output should be byte-identical to the old output (apart from zeroed padding), and encoding a canvas and then writing it should equal `writeVideoFrame` on the matching DIB. An encode that fails should be reported only when its write happens, with the message in `lastError`. Canvas size mismatches and out-of-order positions should fail, a late first frame should still land at its own time, and encoding on a second thread while audio is written should produce a valid file.